The scene tests for the ITERATIVE method only ever build stacks of the default eight boxes and always run with the world's default number of sweeps. Short stacks, which have been seen to bounce, are never checked, and neither is any world run with more sweeps than the default. I want the scene suite to cover short stacks and larger sweep counts under ITERATIVE, and to say in each scene's name which sweep count it used, so that a stacking regression in either case fails a test that points to it.

`SceneWorld` takes only the method today and calls `SetMethod` on the physics world, so every ITERATIVE scene runs with the world's default sweep count. `SceneCase` has no way to ask for anything else. In `AllScenes`, stacks use the default `boxes` of 8, except the 40-box gapped stack for LCP. The contact-tree solver used to skip islands whose body count was within the sweeps when masses were even, which leaves a short stack entirely to the sweeps. A three-box stack treated that way bounced. That rule is now gone, and nothing here would catch it coming back.

I plan to give `SceneCase` a `sweeps` field that defaults to 0, where 0 means the world's default. `SceneWorld` will take it as a second argument. Since the constructor now has two parameters, `explicit` would only bar copy-list-initialization from a braced list, and can go. It should call `SetIterations` only when `sweeps` is positive, so existing scenes stay on the default and don't quietly pin a value. `SceneName` needs to append the sweep count when it is set. Otherwise two scenes that differ only in sweeps would print the same line. I'll format it with `snprintf` into the existing buffer and cast to `int` for `%d`. The `RunSceneCountingLog` call site has to pass `scene.sweeps` through.

For coverage, inside the ITERATIVE branch of the existing size/density/method loops I'll add a touching stack of 3 and a gapped stack of 4. These are probably shorter than the default sweep count, which is exactly the regime that used to be left to the sweeps. Separately, for each size, I'll add a gapped 8-box stack at density 1.0 with 10 and with 30 sweeps. This checks that raising the sweep count doesn't bring back a size-based cutoff or make stacks unsteady. The sweep setting applies only to ITERATIVE, so LCP gets none of these. What the tests need to pin is the existing verdict: each of these stacks settles and holds without bouncing.